Move generation in the solver's search is slower than it should be. Most of the time no free cell is open and only one gap remains outside column 1, which leaves at most one legal move. Even so, every call still walks the full general path: it scans all holes, sorts candidate left-clicks by rank with repeated passes, and computes each key sum late. The small board-update helpers may also carry call overhead on the hot path. I want `Generate` to be cheaper per node while producing exactly the same moves, in the same order and with the same key sums, so that search results stay unchanged.

Right now `Generate` gathers each candidate left click into a small array of `Left` records holding card, hole and a rank of 0, 1 or 3. It then makes two full passes over that array, one for rank 0 and one for rank 1. After that it emits the parks. Once those are done it makes a third pass for rank 3 before the final park loop. `SumAfter` is called inside each `AddMove` call, from the stored hole. `f->next` and `f->applied` are only reset at the very end. The board helpers `ClearCell`, `FillCell` and `MoveCard` are plain functions, even though they run for every applied and undone move.

The common position is the expensive part. If `parkedCount` has reached `cellsEnabled`, no park moves are possible. If `holes` has a single bit set and that bit is not in `COLUMN_ONE`, then the only candidate is the card one above `grid[hole - 1]`, provided that neighbour exists and is not a king. The general path still sets up the array, loops over ranks and checks `parks` twice, all to produce at most one move. I'll add an early return for exactly that case. It emits that single move with its `SumAfter` and sets `f->count`. Because of that return, the resets of `f->next` and `f->applied` have to move to the top of the function, so every exit leaves the frame in the same state. I'm also hoisting the computation of `parks` so the fast path can test it.

One edge case needs care. The test `(holes & (holes - 1)) == 0` is also true when `holes` is zero. In that case `LowestCell(0)` would be called. I believe a position always has at least one hole during search, but I still need to confirm that before I rely on it. Column 1 is excluded because a hole there takes an ace from any row, so it can have several moves. Excluding it also keeps `hole - 1` a real left neighbour.

For the general path I'm dropping the rank field and bucketing candidates into three per-rank arrays as they are found. The old rank 3 becomes bucket 2. The key sum is computed at the same time and stored with the card. Discovery order within each bucket is the same order the old scans produced, so emitting bucket 0, then bucket 1, then the parks, then bucket 2 reproduces the old sequence exactly. Computing `SumAfter` early is fine because it depends only on `keySum`, the card, `cellOf[card]` and the hole, and none of these change between collection and `AddMove`. I should still check that `AddMove` never alters `cellOf`. I'm keeping the buckets at 8 entries, matching the old `lefts[8]` bound. I considered a single-pass emit with a cheaper sort, but separate buckets are simpler and remove the repeated scans entirely.

Marking `ClearCell`, `FillCell` and `MoveCard` as `inline` lets the compiler fold them into the apply and undo path. Whether that actually helps depends on the compiler and on whether the functions are used anywhere else. Since they seem to be file-local helpers, that is probably harmless. I should also check that nothing else depends on `f->next` or `f->applied` being set only after `f->count`.

A test should compare the output of `Generate` before and after across many positions. That means the same cards, in the same order, with the same sums, checked on both the fast-path shape (one hole outside column 1, all cells full) and on positions with column-1 holes or free cells. It should also confirm that a full solve visits the same number of nodes and finds the same solutions, since any change in move order would show up there first.